The check that the saturation-pressure expansion rises with temperature is written out inline in the saturation setup. It should move into the shared Chebyshev code so other users can reuse it. Behaviour must not change: a rising expansion yields the same edge pressures, and a falling or non-positive one is still rejected with the same message.

Today deriveSaturation builds satPEdges itself. It takes satP.eval at each piece's xmin, using 0 for a piece with no coefficients, and adds the value at satP.xmax(). It then requires every edge to be positive and strictly above the one before. That is generic work on a Chebyshev expansion. The Chebyshev code is also being pulled out of the evaluation file, along with the Lobatto coefficient fit used by fitBlendDensity. So I want a helper, risingEdges, that returns the edge values of a strictly rising expansion and an empty vector otherwise.

The caller then only fails on an empty result or a first edge that is not positive. Once the first edge is positive, strict rising keeps all the later ones positive. Comparisons must stay strict and NaN-safe, written as !(a > b) as now. I still need to confirm that risingEdges treats an empty piece as a failure, as the old 0 did.

Tests should pin down three things:
- A valid fluid gets exactly the same satPEdges as before.
- An expansion that is flat or falling at a piece edge fails with "the saturation-pressure expansion does not rise with temperature".
- A zero or negative pressure at the lowest edge fails with that same message.